When the program gets SIGTERM, SIGINT or SIGHUP while a dialog or a conversion is running, the handler closes every window on the spot. A dialog's owner may still be partway through its work lower on the stack. Its shutdown steps then run under it, and a scan keeps going or reads its results back even though the program is ending. A signal should instead end every wait and every event loop. Running work should stop, and the normal shutdown should run once control is back at the top, so settings are still kept.

Today the handler sets a file-local atomic flag and writes a byte to the socket pair. `Received()` then rejects every visible `QDialog`, calls `QApplication::closeAllWindows()` and `QCoreApplication::quit()`. The trouble is `closeAllWindows()`. A dialog's owner, such as the main window running a conversion, can still be on the stack below that dialog's `exec()`. Closing it from inside the nested loop runs its shutdown steps while its own code is still running. So in `Received()` I only reject the dialogs and call `QCoreApplication::exit(0)`, which tells every event loop, nested ones included, to leave. Closing the main window moves to whoever called the application's `exec()`, after the stack has unwound. That caller needs a look to make sure it really does this. I prefer `exit(0)` over `quit()` because, as far as I know, in recent Qt `quit()` goes through closing windows and can be refused.

The flag has to reach the conversion code, so I move it out of this file into its own small header. The handler calls a setter there, and that store must stay a lock-free atomic because it runs inside the signal handler. In the scan code, `CancelRequested()` also checks the termination flag. `BeginScan` clears only `CancelConversion`, so a signal that arrives before the first row still stops the scan. A check after the last row keeps the intermediate file from being read back. `ScanWithProgress` stops discarding results on termination. Instead, `RunTextConversion` checks the flag after its question, since a box ended by the signal returns its default answer.

Tests should cover these cases:
- A signal during a scan ends it as cancelled.
- A signal before the first row, or with the last row, still stops the scan.
- No window closes while a nested dialog's caller is still running.